Runs cannot be watched again. When a game ends, nothing of it is kept beyond the score, so a player cannot see how a leaderboard place was earned, and the headless tool has no way to replay a run or check that a recording still plays the same. What is wanted: every run is recorded as it is played and filed when the player leaves the name entry, tagged with the name when it made the leaderboard. From the leaderboard, pressing a place's number (1 to 8) plays that run back in the window. The headless driver should be able to play or verify a recording and report whether it held.

Today Game_Update does everything for a run frame in one function. It pauses and returns when the window is unfocused, goes to GameOverFrame once lives drop below one, runs Pause_Update and draws the cursor when paused, and otherwise calls PlayFrame, which simulates, draws, checks for an extra life and advances the stage. Nothing observes the frame from outside, and the drawing is fixed to the simulation. A replay has to drive the same simulation many times per window frame and draw only some of those frames, or none when verifying. So I need a frame function that takes focus and a draw flag as arguments rather than reading them itself.

I'll pull the body out into Run_Frame(focused, draw), which returns the ScreenRequest instead of acting on it. PlayFrame gets a draw flag and skips DrawFrame when it is off. When paused and not drawing, the pause screen is neither run nor drawn, because Pause_Update reads live input that a replay must not follow. Game_EscapeToggle stays where it is, so recorded escape presses replay in the same place. A replay that paused a run should still unpause it through the toggle. That depends on the recorder's input playback, which I want to confirm.

Game_Update becomes the recording wrapper. It reads focus once. If focused and out of lives, it shows the game over frame and logs. Otherwise it calls Recorder_Frame(focused) before the step and Recorder_AfterFrame after it, since a frame is the input before and the state after. Only then does it act on the request, because App_Act can switch state. Keeping the game-over branch outside the recorded frames means name entry is never part of the recording. The old code's lives check did not test focus, but losing focus returned first, so requiring focus before entering game over leaves the behaviour as it was. Another option was to put record hooks inside Run_Frame. I prefer the wrapper, because the replay calls Run_Frame too and must not record itself.

In GameOverFrame I work out whether the score placed, using HighScores_Rank against kHighScoreCount, before GameOver_Update runs. The rank has to be taken first, since name entry probably inserts the score, after which the rank no longer tells me whether it placed. When the request is ToMenu, Recorder_Finish gets nameLetters if the run placed and nullptr otherwise. I still need to check that nameLetters is the buffer name entry fills in.

For watching, App_Watch opens the path through Replay_Open and, on success, sets the next game state to the replay callbacks. It returns the reason through `why` on failure, and the headless driver reuses it the same way. App_Act gains a WatchRun case that resolves highScoreWatchPlace through RunLibrary_ForPlace. When the path is empty it does nothing. When the recording fails to open it prints the path and reason to stderr. The leaderboard needs highScoreRecorded filled in. Querying the library every frame would mean disk lookups on every frame, so NoteRecordedPlaces refreshes it only on the frame the menu screen changes to kScreenHighScores, tracked with a static last screen.

Tests should check that replaying a recorded run through Run_Frame reproduces the checkpoints, that a run which did not place is filed without a tag, and that a run ending in game over while unfocused is not counted as game over. They should also check that a paused run with drawing off does not consume Pause_Update input, that headless verify exits nonzero when a recording strays or is damaged, and that it also exits nonzero when the recording does not reach its end.